The test instantiation for the 2x instance at seed 357349999 is named after the soak run that found it, and its comment reads as a record of how the fault was found and chased down. It states as present fact that both channels stay stuck near -87 dBFS for good. The name and comment should instead say what the case guards, and describe the stuck state only as what the test would catch.

The instantiation of SilenceAfterAbuse runs one HostRate, 22050 Hz at 2x with seed 357349999. Its comment opens with "Runs the soak found" and says both channels keep idling near -87 dBFS for good. It also retells an experiment: copying a fresh instance's input-network fields into the stuck one ends the state. That reads like a standing bug report, when the test's job is to make sure silence returns. So I am rewriting the comment in conditional form. The seed's abuse leaves the input network holding a flux of about 6e-11 V s and an inductor current of about 4e-12 A, ending at drive 7.4, output +6 dB, iron 0.02 and bias 1. Were that state to sustain itself, the idle level would sit near -87 dBFS instead of the fresh-start -123 dBFS. The state belongs to the input network alone, not the cores, supply, valves or settings. The suite name becomes InputNetworkAfterAbuse, which says what is exercised rather than where it came from.

The seed, rate, oversampling factor and the rateName-plus-"Seed" suffix stay as they are, so the case runs exactly as before. Only the prefix of the generated test name changes. Any test filter or CI script that selects SoakFindings by name still needs a look. I am also renaming the lambda's parameter from info to rate for readability. No behaviour is touched, so no new assertion is needed; the existing silence check already pins the outcome down. In the same spirit, the golden-render test's comment drops "Speed work" in favour of "A change of the code".